Building the node arena from a walk's result starts with a full extra pass over the finished tree. That pass only counts the folders and their names' bytes, so the arena and the name store can be reserved exactly once. On big trees this is a second traversal of millions of records. It happens after the walk has already touched every folder and could have counted them as it went. The arena should still be allocated exactly once, but the walk should supply the size instead of the tree being walked again.

Today `build_breadth_first` does two things. It first walks the whole source tree with an explicit stack, adding up `count` and `name_bytes`. Then it reserves `tree.nodes` and `tree.names` and fills them breadth first. Both overloads of `build_node_arena` go through it. For the `WalkFolder` case that counting pass is wasted work. The walk's workers already visit every folder, so each worker can keep a tally of the records it makes and their name bytes. The walk can sum those tallies into a size that includes the root.

I split the counting into its own template, `count_nodes`, which returns an `ArenaSize` with `nodes` and `name_bytes`. `build_breadth_first` then takes the size as a parameter. The `ScanNode` overload has no walk feeding it, so it keeps its current behaviour by calling `count_nodes` itself. The `WalkFolder` overload takes the size from its caller, and the header declaration changes to match. The caller, probably wherever a finished walk is turned into a `ScanTree`, has to pass the walk's size. That needs a look.

The risk is a mismatch between the passed size and the real tree. Reserving exactly too little means a reallocation part way through, and too much wastes memory. Name bytes must be counted the same way `Fields::name(...).size()` measures them, without the NUL. The root counts as one node with an empty name. A test should build a walk's result and check that the walk-supplied size equals `count_nodes` on the same tree. That includes a root-only tree and trees walked by several threads. The test should also check that the resulting arena and names match what the `ScanNode` path gives for the same shape.